The WebCam page tests are long-winded, and the other decode and preview tests are being tightened the same way. Every restart of the camera source is followed by its own separate check that the camera runs again, so that check is easy to forget, and a test could then go on with a camera that never started. Expectations that belong together are split over several lines. The open-descriptor count is a hand-written loop. The tests should read compactly while checking exactly what they check today, so that a failure still says what went wrong.

The fixture's `Restart` clicks the WebCam button, switches the source with `UseSource`, and clicks again. It returns nothing, so every caller follows it with `ASSERT_TRUE(Running(page))`. That pair appears three times across the two tests. A restart is only meaningful if the camera comes back, so I want `Restart` to return `Running(page)` and callers to write `ASSERT_TRUE(Restart(...))`. I keep it as one return built on the comma operator. That fixes left-to-right order, so the stop, the source switch, the start and the running check still happen in the same sequence. I prefer this over adding an assertion inside the helper, because gtest's fatal assertions in a helper only leave the helper, not the test.

`OpenDescriptorsOfTheCode` walks `/proc/self/fd` and adds one for each symlink that resolves to `m_dir / "code.png"`. That is a `std::count_if` over a `directory_iterator` and its default end. The result becomes a `long` because `count_if` gives the iterator's difference type. I should check the callers compare against that without sign or width warnings. One `error_code` can be shared by all lambda calls: a descriptor that vanishes mid-walk just yields an empty path that does not match, and that is the old behaviour too.

In the tests I fold related checks together. The preview's one result and its 640×480 size become a single comparison of two `make_pair`s, so a failure still prints both values. This probably relies on `GetSize()` on the result array returning `int`, since the pair types must match for the comparison to compile. The tab-switch check becomes one `EXPECT_TRUE` with `&&` joining the changed write time and a live `m_pWebCam`. The restarted camera and "no code decoded" get the same treatment. Each keeps its original order of evaluation. Short-circuiting means the second part goes unchecked when the first fails, which I accept because the first failure already explains the second.

The right-click step counts popup menus and expects a snapshot file. Here I also stop resetting the popup handler to nullptr right after the click. I still need to confirm the fixture clears that handler on teardown. Otherwise the lambda, which captures the local `menus`, would outlive the test. The counter is read immediately after the click, so later menus cannot affect the check. The short `SetSelection(1), Pump(50)` and `MouseClick, Pump(200)` pairs become single comma expressions. They act the same; I only want the action and its settle time to read as one step.

Other tests change in the same spirit. The scanner page test joins its key setup and edit reset lines. The preview test drops the mouse-driven context-menu test and checks `FillKontextMenu` directly for three graphics inside the outline test. The screen-sources test gets a `Decoded(n)` helper and an inline other window. None of that needs anything from this file. I only make sure nothing here used the removed free helpers there.

What the tests must still pin down is unchanged. The code is reported once and again after more than two seconds out of view. The right-click makes no menu but writes the snapshot, and nothing is left behind when the dialog closes. Ticks go on while hidden, and the button stops and restarts the camera. An ending camera shows "Die WebCam liefert keine Bilder mehr". A second click during start changes nothing. Every restart must now fail the test fatally if the camera does not come back.